Both the editor's first-run tests and the report's "needs attention" test each re-check in detail how the marker's word is read: surrounding whitespace, trailing words, empty content, case, punctuation and run-together words. That same rule is apparently covered by a shared marker test. The repeated cases make a change to the rule ripple through several test files. Each of these tests should check only its own side: how it reports each meaning.

The NeedsAttention test's MarkerThatDoesNotSayNo table mixes two concerns. Some cases check the parsing rule: leading whitespace before "no", "yes" wrapped in newlines, "yes no", the empty string, "YES" and "yesno". The others check what the report says for each meaning, and how it shows a word. The comment planned here says marker_test owns parsing, so I would keep here one case per meaning and the cases that exercise display. That means "no", "yes", a whitespace-only marker for no word, "yes." for another word, the escape-sequence word to pin the \x1B escaping, and the 5000-character word to pin the cut at 60 characters plus "...".

I would drop rather than move the parsing rows. Moving them would only repeat the duplication, and I still need to confirm that marker_test covers each of them. I would also add a short comment saying where parsing is tested. The first-run test gets the same trim: its table keeps four rows ("yes", "no", a missing marker and "YES") and carries the expected flag directly, instead of working it out from the address of the message.